When a FET file ties an activity without students to an activity with students through a hard same-starting-time constraint, the importer adds the joined activity's teacher to the students' unit. It records that teacher as teaching the unit's subject, even when the joined activity teaches a different subject. This is the usual case for electives held in one block. The imported timetable then shows the wrong subject for those teachers and assigns them to subjects they don't teach. Each joined teacher should keep their own subject, and the unit should be placed in a subject group that contains all the subjects it teaches.

Today an Entry has a teacher, rooms, the activities per component, an origin, an assignment and a room group, but no subject. The subject lives on the unit alone. In makeUnits each entry comes from the unit's own activity, so that is fine there. In addMergedActivities, though, a studentless activity tied to a student activity by a same-starting-time constraint becomes a new entry in the student unit. Its own subject `a.subject` is lost. writeUnits then writes every RAZPORED row and every UCITELJ_PREDMET pair with `u.subject`. An elective block of, say, three subjects comes out as three teachers all teaching the first subject.

The fix is to give Entry its own subject. makeUnits copies `u.subject` into it, and addMergedActivities uses `subjectId(a.subject)`. writeUnits then uses `e.subject` for the RAZPORED row and for the teacher–subject pair. That part is simple. The harder part is the subject group. RAZPORED refers both to a subject group and to a PREDMETI_V_SKUPINI row (pvs). A single pvs per unit no longer works when entries teach different subjects, because each subject needs its own row in the group.

The current logic uses the subject's own group and its own pvs from `m_ownPvs`. Only when the same students already have a unit of that subject does it create a fresh group named "subject, students" with one pvs. I can extend that branch rather than invent a separate path. First I collect the distinct subjects of the unit, with `u.subject` first, then each entry's subject in order. If there is more than one subject, or the existing repeat-unit condition holds, I create a new group. Its name joins all the subject codes with "/" before the students. It gets one PREDMETI_V_SKUPINI row per subject, each with its own pvs id. The pvs becomes a map from subject to id. In the single-subject, first-use case the map holds just the own pvs for `u.subject`, so behaviour there is unchanged. Each RAZPORED row looks up `pvs.value(e.subject)`.

A simpler option would be to keep the own-group path and point joined entries at their subjects' own groups. But a unit shares one subjectGroup across its entries, so that would be inconsistent. A combined group models "electives in one block" directly. I leave `m_usedSubjects` keyed on `u.subject` only, as before. Whether the joined subjects should also count as used for these students is probably worth a look, but it is not needed for this fix.

Edge cases include a merged activity whose subject equals the unit's subject. It is deduplicated, and if it is the only subject the own group is still used. Entries without teachers still get the unit's subject and write no UCITELJ_PREDMET row. With several subjects the pvs ids are taken in sequence from `m_nextPvs`, one per subject. The header comment on the import rules and the Entry struct need updating to say the joined activity's subject joins the unit's subject group.

A test should import a FET file with a student activity tied to a studentless activity of another subject. It should check several things. The teacher-subject rows pair each teacher with their own subject. RAZPORED rows carry distinct subjects and share one subject group. That group's name lists both subjects with "/". PREDMETI_V_SKUPINI has a row for each subject. Row-list printing in the test helpers makes mismatches readable.